When a burst of renames lands at once, the catalogue applies every move a folder's result carries in one go on the main loop. A thousand renames, say from a batch rename in another program, hold the main loop for the whole run, and the interface stalls until every item has been moved. Those moves should be spread over passes of the main loop, each pass doing only as much as a deadline allows. Every item must still keep its row under its new name, and names traded within a folder must still resolve correctly.

Today applyMovesInto does everything in one call. It reads the result's movedIn dictionary and indexes the objects read by name. It keeps the items whose entry really is their file and that are not already in place. It drops any move whose target name is held by a non-moving item that either is that file or cannot be made room for (makeRoomFor). Then it calls moveItem for each of the rest. Nothing in that loop yields, so its cost grows with the size of the burst. The watcher side is also being changed to post moves in shares per main-loop pass. Even so, a folder's result can still carry many moves, and the catalogue side needs its own bound.

I'm splitting planning from doing. The planning work, matching entries, deciding which moves happen and calling makeRoomFor, runs once and produces a plain list of (item, name). The list is stored in plannedMoves_ together with a next index, so applyMovesInto can take a deadline and resume where it left off. It returns true only once the list is finished, and then resets the plan. I could instead re-plan on every call. But after some moves are made, the "already there under this name" and "trading names" checks would see a half-applied state and decide differently. So the plan is frozen up front. The ChildEntry is needed only for the isFileOf check during planning, so it goes into a side vector and not into the stored move. The dropped moves are erased so the stored list holds only real work.

A move costs some microseconds, so rather than read the clock on every move I check only every 16 moves. I also check only when more moves remain, so a call that finishes exactly at a boundary still returns true. Between passes, other work may delete a planned item, so each move first skips any item that is already deleted. An empty movedIn plans nothing, and the first call finishes at once. The plan belongs to one result at a time. The caller must keep calling with the same folder and result until it gets true, so that caller still needs a look to make sure it re-queues itself and does not start another result meanwhile. The header comment and the declaration of plannedMoves_ change with this.

A test should rename a thousand files in one watched folder at once and record each item's row beforehand. Once settled, every row should sit under its new name. The count of valid children with the old and new prefixes should show no duplicates and no losses.